The number/amount input formatter mishandles some things users type or paste. A very long whole part typed before the decimal comma collapses to "0". Pasting "inf" or "nan" is accepted and displayed instead of being refused. Leading spaces can make a minus sign go unnoticed. A value still being typed with a trailing dot, like "12.", is treated as valid but its value is lost. The field should keep exactly the digits the user entered, refuse non-finite input, and keep the typed value while a number is half-typed.

In formatEditUpdate I turn commas into dots and parse with QLocale::c().toDouble. When that fails and the text ends in ".", I retry with a "0" appended, but only the ok flag is kept. The parsed value is thrown away, so number stays whatever the failed call returned, probably 0, and the fallback formatting path would show that instead of 12. The C locale reader also accepts "inf" and "nan" as valid, so those pass straight through into the formatting. I make number non-const and assign the retry result to it. I also reject any value that is not std::isfinite by returning oldValue, which is the same answer as for unparsable text.

In the comma branch, the whole part is rebuilt with QString::number(whole.toLongLong()). That drops leading zeros, but a run of digits too long for a 64-bit integer fails the conversion and becomes 0, so "12,5" keeps its fraction while a long whole part vanishes. Here the text has already passed the double parse, so I don't need a numeric round trip. I only strip things by hand. I trim the whole part first, so a leading space no longer hides the "-". I drop the sign, drop one "+", and remove leading zeros while keeping at least one digit. An empty result becomes "0", and the digits then go to groupDigits as typed.

Tests should cover several cases. A trailing-dot entry should keep its value. "inf", "nan" and "-inf" should return the old value. A whole part longer than 19 digits followed by "," should stay intact and grouped. Both "007,5" and " -12,5" should come out normalised, and "+3," and ",5" should also be checked.